The catalogue window tests have grown piecemeal. Games, genres, types and connection types are each covered by separate, overlapping tests, and they check different things. The divisional titles window has no test at all for refusing to delete a title that players still hold. The blank-entry refusal and apostrophe handling are checked for genres and connections but not for types, and renaming is checked only for types and connections. I want one consistent set of checks across all of these catalogues, including titles. The aim is that a regression in any one of them is caught, without the tests repeating the same setup over and over.

Today the file looks up keys with two helpers, `genreId` and `typeId`. Each builds a query by pasting the name into a quoted literal. Beside them sits a connection-only `enter` that always writes to `txtConnection`. The game tests are split three ways. One adds and edits a game. One checks that games with a missing genre or type are left out of the list. One drives `frmMaintainGame` directly through `prepare` and `pressOK` to check that the name is asked for before the genres. Genres and types share one test that adds a genre and renames a type. Connections have their own add, edit and delete test, plus a second test for refusals and store errors. The in-use deletion test is already data-driven, but its rows cover only games, genres and types.

The gap is uneven coverage. Titles get no in-use check. The blank refusal, the trimming, the stored apostrophe, and "add with another entry selected makes a new row" are each proven for some catalogues but not others. The obvious fix would be a third lookup helper and more hand-written tests. Instead I'll write one `keyOf(table, name)`. It walks `Select * From table` and compares column 1 with the name, returning column 0, or 0 if nothing matches. That works for Genres, GameTypes and ConnectionTypes, assuming each keeps its key first and its name second, which I should confirm in the schema. It also avoids quoting names that contain apostrophes. A small `windowWith(list)` factory picks `frmGames`, `frmTitles`, `frmConnections` or `frmGenresTypes` from the list's object name. A `row` helper turns an initializer list of C strings into a data row, so both data tables stay compact. `enter` gains a field argument so it serves `txtEntry` and `txtConnection` alike.

The add and rename behaviour becomes one test with rows for genre, type and connection. It selects the first existing entry and then checks several things. A blank entry keeps the dialog open with the row's message. " Grandma's T1 " is stored trimmed. Double-clicking lets it be renamed to "Grandpa's T3". Afterwards the list equals the original list plus that one entry. The type row expects the same blank message as the genre row. That pins the type dialog's message as it currently stands.

The titles row needs care. In the titles view, column 0 is not the title name, so the `match` call has to search column 1 when the list is `lsvTitles`. The setup grows: the division gets a member "Ann" holding a "Captain" title, and freeing the title means `Update Members Set Member_Title = 0`. `InsertMember`, `InsertTitle` and `InsertPlayerRow` need a look in the support code to make sure they return the keys I chain together.

For games, I'll insert "Zulu" plus the two orphans before the window opens. Then the list should read exactly "Rook's Gambit", "Zulu" after the add. The name-then-genre check now runs through the window's `imgAdd` with genres deleted, and the dialog is closed with `imgButton2`. The game count must stay at 4, which is the three inserted rows plus Rook's Gambit. Queries that used to assume a single game row now filter by name.

The connection test keeps several checks. Delete with nothing selected shows no dialog. Deleting "Cable" while a player points at it succeeds, and the player keeps the stale key. When the table is renamed away, the dialog stays open with "Fibre 2". The blank check has moved to the data-driven test, so the store error should now be the first message the sink records, and it should start with the "Rallymark encountered the following error" text.